Today the sound system keeps the audio output open for as long as the service runs, even when nothing can make a sound: no keyboard is attached to echo, and no song or count-off is playing or being prepared. That ties up the output device and keeps the audio thread busy for nothing. The output should close once nothing has sounded for a while and nothing needs it. It should open again as soon as something does, such as a keyboard arriving or a play being prepared. The quiet time should be configurable so tests can make it short.

Right now SoundSystem opens the engine through its delegating constructor and only stops it in the destructor. checkOutput() always reports underflows and asks the AudioOutputKeeper whether the output was lost or came back. Nothing ever closes the output between those two points. The engine gains lastAudible(), the host time of the last render that was not silence, so I can tell how long the output has been quiet without adding my own bookkeeping on the audio thread.

I want one entry point, restUnlessNeeded(bool needed). The caller decides whether anything could sound, and SoundSystem decides when to act on it. If something is needed, it wakes. If nothing is needed and the output is not already resting, it measures from the later of lastAudible() and awakeSince_. That way a freshly woken output, which may not have rendered anything audible yet, still gets its full quiet time. If now is earlier than that point, or the gap is below quietBeforeRest_, it does nothing. Otherwise it stops the engine, marks itself resting and logs. Waking clears the flag, resets awakeSince_, and calls start(), logging the engine's lastError() if that fails. Then it runs checkOutput() straight away, so an output that turned up while resting is picked up now rather than on a later check. While resting, checkOutput() returns early, so the keeper does not see a deliberately stopped engine as a lost output. I'm not having the keeper itself close the device, because it judges health, not need.

The quiet time becomes a constructor argument that defaults to SoundSystem::kQuietBeforeRest. It goes through ServiceSettings into the SharedObject<SoundSystem> member, and the in-process test fixture exposes it so tests can set zero. Whoever knows about keyboards and plays still needs to call restUnlessNeeded, and that caller needs checking. I store the quiet time as a count of host-clock units, which relies on host_clock counting nanoseconds. That is probably right, but it is worth confirming.

The unit test should sound a note through a fake output, then call restUnlessNeeded(false) until the system rests. It should check that at least the quiet time passed since the last audible render and that the fake's stream was closed. It should then check that needing the output reopens it and the engine runs, and that an immediate second "not needed" does not close it again. Service-level tests should check that the system rests with no keyboard and wakes when one arrives or a play is prepared.